The reverb engine's sources are laid out inconsistently. Some long parameter lists wrap early and others run past the usual line width, trailing comments are aligned with varying padding, template heads sit on their own line in some places and not in others, and the tests pack structs and lambdas onto single lines. The header, the sample-loop source and the tests should all follow one formatting style, so that later changes produce small, readable diffs and reviewers see behaviour changes instead of whitespace noise. Nothing about behaviour should change.

The header declaring the engine (`traiter`, `traiterStereo`, `traiterMono`, `traiterBoucle`, the `Course` forward declaration) wraps its parameter lists by hand. It breaks after `sampleCount` or after the `Reglages` argument, well before the line limit the rest of the code seems to use. The sample-loop source does the opposite: several `passeTout` and `lireCourse` calls run past that width. Trailing comments are padded to different columns. I want one consistent style applied mechanically, probably through the project's formatter configuration. Judging by the lines, that style uses a line width of about 120, packs parameters until the limit, keeps `template <...> struct` on one line, aligns trailing comments with a single space, and indents continued boolean expressions by a fixed amount rather than aligning them under the operand.

I am choosing a whole-file reformat over touching only the offending lines. A partial fix would leave the next edit to reintroduce the mixed styles. Doing the header, `TraitementSignal.cpp` and the tests together keeps the style uniform across everything that shares these declarations. In the tests, one-line `struct Cas` definitions and lambdas expand to braced blocks, and single-line `for` bodies move to their own line. That is verbose, but it is what the consistent rule gives, and I accept it rather than carve out exceptions.

The main thing to check is that only whitespace and line breaks move. Every signature must keep the same parameters in the same order with the same types, and the `traiterBoucle` template and the `Course` forward declaration must keep their template parameter lists. No new test is needed. The existing suite, including `ReglagesHorsBornesCommeLeursBornes` and `LargeurEtChemins`, should pass unchanged, which confirms nothing semantic shifted.